When packing, the output file is written in pieces whose offsets depend on the stub and header lengths. Most writes therefore start partway into a page, which slows the copy and later reads of large archives. Packing should write the output in whole, chunk-aligned pieces.

Today pack writes the stub image and the header record straight to the output handle. copySources then writes each chunk it reads, so every data write lands at an offset shifted by the stub and header. A write that starts inside a page makes the kernel merge partial pages, and the file ends up cached in small pieces. I want every write to start at a multiple of the chunk size from the file's start. Padding would change the archive format, so instead I stage the output in the engine's chunk buffer. Sources are read directly into the free space of that buffer, which means aligning adds no extra copy. The stub and record are copied in, and the buffer is written once it is full. The small remainder is flushed before close.

copySources will take this staged output instead of a FileHandle. The ChunkDone event then means the chunk was handed to the output, not written to disk. Reads have to cap at the buffer's room, because a file can cross a chunk end. That case has to work when the chunk is smaller than the stub or a file. The disk-full test moves to the first write, since there are now fewer writes. A test should record write sizes and check two things: every write but the last equals the chunk size, and the last one is the remainder. This should hold at the default chunk size and at 4096.